When the pool is full, a newcomer may take the slot of a connection that has waited too long. But if the newcomers that got in this way also send nothing, they hold every slot, and the next arrival is turned away until they age too. Newcomers that have not yet sent a whole request should give way sooner.

At present, when the pool is full, EvictOldest only picks a connection whose WaitingAge is at least kEvictAge, and ServerThread::Evict checks the same age again. So a slot taken by eviction is as well protected as any other. Once such newcomers fill the pool while staying silent, nothing can be evicted until they too reach kEvictAge. I want to mark a connection that HandOver admitted only after an eviction (attempt > 0) as on probation. The mark clears in EventLoop::Serve once the first request is whole, at the Answer or Worker step. Evict then lets a waiting probationer go at once. The age rule stays as it is for everyone else.

EvictOldest still prefers a connection that has waited kEvictAge. Only when there is none does it fall back to the longest-waiting probationer. Evict checks probation under tcpLock, but a connection that has just sent a request can still be reset until Serve clears the mark at the Answer or Worker step. Probably any other caller of Evict needs a look. The test fills every slot with silent connections, so most of them are probationers. It then expects the real request to get either the "newcomer" body or the overload 503.